The diff command reads configuration files through the command line tool's own reading code, not through the storage layer's load path. That is a second copy of the file handling, and its failure messages can drift from the rest of the tool. Diff should load both files the same way every other command does, and report any problem the same way. Its "---"/"+++" headers and the JSON "from"/"to" fields should name the file that was actually read.

Right now `ReadParameterFile` returns an optional problem string, and `RunDiff` turns that string straight into a `FileError`. The headers and the JSON `from`/`to` fields use `leftPath.string()` and `rightPath.string()` as they arrived. The extension was added earlier, by `ConfigurationPath` in `SettleFile`. I am moving name completion and reading into the storage layer's `LoadConfiguration`, so `ReadParameterFile` will return a `FileResult` that carries both the outcome and the final path. After that, the operand may still lack its extension, and printing it would name a file that was never opened. I take `leftRead.path` and `rightRead.path` for the names instead. I don't keep `ConfigurationPath` and complete the name twice, because that would duplicate the storage layer's rule and could disagree with it. Failures go through `ParameterFileProblem(result, *model)`, so diff's messages match those from `ParameterSource::Read`.

The other callers change with it. `ParameterSource::Read` adopts the returned path, `Write` checks for `Saved`, and `SettleFile` now only resolves the name. Tests should cover a few cases. Diffing two operands given without an extension should show the completed names in the text headers and in `from`/`to`. An operand that already has the extension should stay unchanged. An unreadable or wrong-signature left or right file should fail with `FileError`, and the message should name the completed path.